QR web orders arrive as JSON, and several places cast their numbers straight to a 64-bit integer: order ids, table numbers, line quantities, and the number text used for display. When a value is NaN, infinite, or outside the 64-bit range, that cast is undefined behaviour. A malformed or hostile order can therefore produce garbage ids, tables or quantities, or worse. Every such conversion should have defined behaviour. An order whose quantity cannot be represented as a whole number should be refused with the usual message instead of being accepted. Display text should still show the value sensibly.

Right now this code converts doubles read from JSON with a plain qint64 cast. It does this in `text`, when formatting integral doubles, and in `webOrderLineText`, for the quantity. It does it again in `forget`, when matching pending ids. In `acceptWebOrder` it casts the id, the table number and each line's qty, and in `rejectWebOrder` it casts the id. Converting a double that is NaN, infinite, or outside the 64-bit range to an integer is undefined behaviour. The values come from order JSON I don't control, so one odd order is enough to trigger it.

I'll put a small helper in the anonymous namespace. It truncates the double and returns a qint64 only when the result lies in [-2^63, 2^63). In every other case it returns an empty optional. I write the range test as a negated `d >= lo && d < hi` so that NaN falls through to nullopt as well. The upper bound is exclusive because 2^63 itself does not fit. I prefer one helper over sprinkling `std::isfinite` checks next to each cast, because a finiteness check alone still misses huge finite values. A single place that defines the valid range is easier to trust.

Each call site then picks its own fallback. In `text`, an integral double that also fits is printed as an integer; anything else goes through `QString::number(d)`, which handles large values and infinities without a cast. In `webOrderLineText`, the quantity is printed as an integer when it fits, and otherwise falls back to `text` of the raw value. For ids and tables, an unrepresentable value collapses to 0 through `value_or(0)`. That matches what a missing field already gives, since `numberIn(...).value_or(0)` already produces 0 for the table. In `forget`, a pending entry with a bad id is compared as 0. It is therefore only removed when id 0 is being forgotten, which is the same id that accept and reject would compute for it.

The validation in `cannotAccept` matters most. It already rejects a missing qty, a non-finite qty, and a qty below 1. I'll add a rejection for any qty the helper cannot represent, which covers a huge finite value like 1e300. The user then sees the existing "no quantity of at least 1" message with the raw text, instead of the order going through with a wrapped count. As a result, the qty cast inside `acceptWebOrder` should only ever see valid values. I still route it through the helper with a default of 0 so the conversion stays defined on its own terms.

Fractional quantities are truncated, the same as the old cast did, so 2.7 still becomes 2. I'm not changing that here. `numberIn` and `decimal` probably parse text too, so a string like "1e30" reaches the same checks, though I should confirm how `numberIn` behaves. The new code needs `<cmath>` and `<optional>`, which are probably already included since the file uses `std::trunc` and `std::optional`.

Tests should cover the following. `text` must format 3.0 as "3", 1e300 in `QString::number`'s default form, and NaN without crashing. `cannotAccept` must refuse qty values of 1e300, infinity and NaN, and still accept 1. An order id of 1e300 must map to 0 in both accept and reject. `forget` must remove the matching entries and leave others alone. `webOrderLineText` must render an oversize qty through the text fallback.